The rate-conversion test for a 48 kHz matrix played at 44.1 kHz only checks that each output's SNR is above 110 dB. It never reports the measured value, so nobody can see how much headroom there is or spot slow drift. The test should print the figure and note the expected level.

Right now the ProcessorMatrix test MatrixAtAnotherRateIsConvertedToTheHosts computes snrDb of each output against the ideal conversion inside EXPECT_GT with a 110 dB floor. A run passes silently whether the result is 111 dB or 140 dB. I want the number visible in every run. I'll keep the threshold as it is and store the SNR in a local. Then I print it to std::cout with a "[ figures  ]" prefix that lines up with gtest's own output, naming the output index and the rates involved. That needs the iostream include.

I'll also add a comment stating the expected level. The converter alone reaches about 150 dB, and the engine's float FFTs bring it near 130, so the 110 floor leaves a margin. I'm not raising the threshold, because it would probably turn flaky across platforms. The assertion and its "output o" message stay the same. This only adds information.